The loop that builds the case-key reference table in case_keys_markdown unpacks each section into a name it never uses, then silences that name with a void cast. This is clumsy and can still draw unused-variable warnings on some compilers. It should build cleanly, with the generated markdown unchanged.

Right now case_keys_markdown walks sections() with a structured binding of [section, keys]. Only keys is used, to look up key_info, key_kind and default_words for each table row, so section gets a (void) cast to keep it quiet. Structured bindings have a history of unused-variable warnings that vary by compiler and version, and the cast is noise either way. The simplest fix is to bind each element as a whole and read its .second for the key list. That drops the unused name entirely and needs no attribute such as [[maybe_unused]] on a binding, which some older compilers also handle unevenly. Each element is probably a std::pair, so I'll include <utility> rather than rely on it arriving through another header.

The iteration order and the row text don't change, so the emitted markdown should match byte for byte. A test comparing case_keys_markdown output before and after is what I'd pin down. Separately, the public header's comment on analysis.theory is being reworded, with "since 1.3" moving onto its own line. Nothing there affects this function.